The front end's check for whether the chosen options fit within the memory limit makes its own decision, comparing the estimate against the limit itself. The engine should be the single authority on that verdict, so the user-facing message can never disagree with what the engine actually enforces. The human-friendly wording of the sizes should stay as it is.

Right now MemoryProblem swaps a zero limit for DefaultMemoryLimit(), calls EstimateMemory(Flags), compares with `<=`, and builds the message from those numbers. That duplicates the engine's own rule. If the engine ever changes how it compares, or how it treats a zero limit, the front end would quietly drift from it. I want the engine to decide by calling CheckMemory(Flags, Limit). When it returns, the options fit and I return an empty string. When it throws a TError of kind Memory, I build the same sentence as before. Any other error kind I rethrow, since it is not a memory verdict and should not be turned into one. That requires including core/Error.h.

The message still needs the sizes for people, so I compute EstimateMemory again and map a zero limit to DefaultMemoryLimit() for display only. I pass the raw Limit to CheckMemory, because I am probably right that it handles zero as "the default" itself; that needs a check. A test should confirm that a fitting case returns empty, that an over-limit case produces the unchanged sentence for both zero and explicit limits, and that an error of another kind propagates.